The keyboard-routing code still carries ad-hoc tracing left over from debugging type-ahead through modal boxes. It prints to stderr when LOBRIX_TRACE (and, in a test, DBGKEYS) is set. That tracing should go now that the behaviour is understood, leaving the event handling cleaner.

In KeysToModal::eventFilter, the first thing done after the null-modal check is to test LOBRIX_TRACE on every event. For a KeyPress or ShortcutOverride aimed at a QWindow, it then formats a line with the modal's name, the key text, spontaneity, active state and the sizes of kept_ and afterAnswer_. The same pattern runs through the form controller (the T() and N() helpers), the xcb native filter and a test's box recorder. All of it was scaffolding for chasing focus and held-key ordering. It serves no user, and it clutters hot paths.

I'm removing the trace lines outright instead of keeping them behind a compile-time switch. Each is a standalone print with no side effects, so the Show/held-key logic and the return values stay exactly as they are. The helpers T() and N() and the now-unused includes in the test should go as well. The existing type-ahead tests, such as the burst test through chains of boxes, should still pass and pin down that behaviour is intact.